The contacted-sites listing has no column headers that follow the same rules as the other logbook listings. Its header lines should be built from the translated caption texts in French, Italian and English. The field line should put the reference before the callsign and leave the tag untitled. The QSL-flag and QSL lines should match the callsign listing, with the same fixed columns so the printed table lines up.

The header-title test already covers the callsign listing. Each row gives a Header kind, the TextId of its caption, a Language, and the expected "title@column" string: QslFlags gives "R@140|S@143" in English, and Qsl gives "QSL@140". There is no such Header kind for the contacted-site table yet. So I add Header::SiteFields, SiteQslFlags and SiteQsl, probably next to the existing kinds, and have the header builder split Aff_Contacte_Label2 and Aff_Contacte_Label1 the same way it splits the Recherche labels. Reusing the existing builder, not writing a separate one, keeps the column rules in one place. The site table differs only in field order (Reference first at 12, callsign at 23) and in the tag having no title, and I still need to check how the builder handles an untitled field.

The tests should fix the exact columns for every language: 12, 23, 37, 47, 54, 59, 68, 73 and 78 for the fields, and 140 and 143 for the flags. They should also fix the translated titles, e.g. "Nominativo" and "Nome del Sito" in Italian and "Call sign" and "Site name" in English, plus the flag letters E/T/S per language. One French row for SiteQsl using QslCaption is enough, because that caption is the same as for Qsl. Whether the label texts in the translation tables already hold these words still needs a look.